The offline renderer writes each view only at its plain logical size. So there is no way to check, outside a live window, how a view looks on a high-DPI display, where the window draws every logical pixel as a square block of device pixels. Users want to ask the renderer for a whole display scale from 1 to 8. It should then write a picture that is that many times larger, matching exactly what such a window would show. Any other value should fail with one clear line and the usual bad-input status.

Today the render tool saves the pipeline's back buffer at the clamped view size and nothing else. Meanwhile the windowed side is learning to follow the monitor's DPI and to draw at a whole display scale. Without a matching offline path, the scaled drawing can only be checked by eye on real hardware. I want the tool to produce that same scaled picture.

Rather than write a separate upscaler in the tool, I reuse the window's own pixel writer. I build a WindowFrame whose picture and frame sizes are the view's, set its scale, and let WriteWindowPixels fill a scaled surface. That way the picture is, by construction, what a window shows. At scale 1 the old path stays untouched. Parsing takes a whole number and refuses anything below 1 or above 8, failing with "--scale TEXT: expected a whole display scale, 1 to 8". The usage text has to mention the new option.

The tests should pin two things. First, a scaled picture is exactly three times the analog view's 480×120. Second, every device pixel equals the logical pixel it came from, checked by comparing each pixel at (x, y) with the unscaled picture at (x/3, y/3) and counting zero differences. This guards against any smoothing or off-by-one placement of the blocks. The bad-input table gets 0, 1.5 and 9, so that the lower bound, a fractional value and the upper bound each fail with their own text echoed back.